When send and receive run detached (RecvSendDetach 1), trade requests written to a connection that is lost before the counter reads them are never reported back to the user. Only the ring-based sending path reconciles them today. Both paths should report such requests after the next login answer, and they should share the same deferral rule.

Right now ApiOrderReqSend keeps three loose atomics: the max UserLocalID, the generation and a pending flag. reconcileSent publishes them with a release store on the flag. applyReconcile checks the flag, then holds off while the attachment is still the same generation that was current at the answer. That connection may be the lost one, not yet found closed. Only after that does it clear the flag and read the max. The detached trade channel needs exactly the same handshake. There a login answer asks, and TradeTcpHandler takes the request once the lost connection is closed or replaced. Copying the atomics and the wait rule into a second place invites the two to drift.

So I'm folding the pending request into a small PendingReconcile type. It has ask(max, generation) and take(hasConnection, generation, out max), and take returns false while the request is absent or has to wait. applyReconcile then passes whether a socket is attached and its generation, and keeps the rest of its logic. The header swaps the atomics for the member, and the comm API gets its own instance. Tests should pin down three cases. take refuses while the same generation is still connected. It succeeds once the connection is detached or the generation moves on. A request is taken only once, with the latest max.